Today, when a drawing run finishes, the run itself writes the spiral's record into the records list and appends it to the drawing history beside it. That splits ownership of the drawings. The document should own its drawings and their undo history, so a finished run only hands its drawing over.

Right now DrawingRun's Parts carries a QListWidget& records and a DrawingHistory& history, "kept in step with the records". The header comment says the run leaves the drawing's record in the list of drawn spirals. Elsewhere, openDesign does the same thing by hand: it traces each drawing, adds its recordText, and appends to history_. Document now becomes the owner, with a QUndoStack of DocumentSteps, startHistory and openDrawings. So DrawingRun no longer needs the list or the history. It should hand the finished drawing to the document, which it already reaches through its Document forward declaration.

I drop both members and the QListWidget and DrawingHistory forward declarations, and reword the class comment. The .cpp still needs a look: the code that appends to records and history has to call the document instead. The window code that builds Parts must also stop passing those two fields. Tests should check that a finished run adds exactly one drawing to the document. The canvas should not be drawn again when the step is first pushed.